Several callers, among them the MCP server's read, paging and mutating tools, turn a typed repository format name into a panel repository type. Each does the lookup and words the "unknown format" error itself. I want one shared conversion with one usage error that quotes the text as typed and lists the nine accepted names. Callers for the --format and --type flags must be able to refuse the package-coordinate aliases.

Today the header offers RepoTypeByName, which matches a name as typed, with the case ignored, and optionally with the package-coordinate spellings. It returns a row pointer, or null when the name is unknown. It also offers RepoTypeNames for listing the names. Every caller that wants a RepoType value has to check for null, pull row->Type, and write its own error text. The MCP tool files probably do this each in their own way, so the messages and the alias handling can drift apart.

I'll add ParseRepoType, which returns base::Result<RepoType>. It is built on RepoTypeByName, so the matching rules stay in one place. On failure it returns errs::Usagef("unknown repository format %q; use one of %s"), quoting the original text and RepoTypeNames(", "). ref_alias defaults to true here, unlike RepoTypeByName, because most callers take coordinate-style input. The flag paths pass false. The header needs api/records.h for RepoType and base/result.h. The tool files need to include api/repotypes.h, and their call sites probably need a look so they switch over. Tests should pin that " MVN " gives MAVEN, and that "mvn" with ref_alias false gives the usage error naming the nine formats.